Catalog places for stars, deep-sky objects and lines are J2000.0 coordinates. The chart projects them as if they were of the chart's date, so the sky turns about the wrong pole. At dates far from 2000, objects land visibly off the places the apparent-position code gives, by roughly 18 arc minutes in 2024. Solar-system bodies are already of date and should not move.

Centring, the north-direction marker and object picking should all place things where they really are at the chart's instant, in both plane modes and with both kernels. Taps should still resolve to the same object.

In this file, ProjectPlace sends a right ascension and declination straight to ProjectHorizontalPoint or ProjectEquatorialPoint, chosen by the tableProjection setting. It does not know which catalog the place came from. The object-finding code in another file does the same inline. The projection core is gaining a precession epoch that is folded into its horizon rows. With that, the kernels treat their input as J2000.0 unless a place is marked as a body (catalog code 45), whose places are of date. So the caller has to say which catalog a place belongs to.

Rather than precess each place here, I'll pass the catalog along and route everything through ProjectRecordPlace. That one entry point already knows how to handle a SelectionRecord's catalogCode, so the body/non-body rule lives in one spot and is not spread across callers. ProjectPlace builds a temporary SelectionRecord with ra, dec and catalogCode and calls it. CentreOnCurrentObject passes view.catalog, and NorthAngle passes r.catalogCode. The object finder is probably best changed to call ProjectRecordPlace directly as well.

There is one subtle case. When the current object is below the horizon, CentreOnCurrentObject falls back to the zenith. HorizontalToEquatorial gives that zenith of date, but it is then stored as a catalog place with catalog 0 and projected as J2000. It has to be precessed back from the chart date first, or the "zenith" would be off by the precession. I'll apply PrecessFromChartDate to it before storing it in the view. Its exact definition still needs a look. NorthAngle nudges the declination by a degree in the catalog frame. That is fine, because the north it finds is then the catalog's north carried into the plane, which stays consistent with the object itself.

Tests should compare J2000 places projected at 2000, 2026 and 2050 with ComputeApparentPosition. They should cover both modes and both kernels, within about two arc minutes, and check that visibility agrees with the sign of the altitude. The existing horizon test depends on raw kernel geometry, so it must reset the epoch to 0. A round-trip test for pixel-to-sky should confirm that taps come back in the same frame.